The generic layout builder has a control kind, PeriodField, that belongs to the main window alone. Because of it, the shared builder depends on that window's two-digit number field. A window should be able to put its own kind of control in its layout table without the shared builder knowing about it. Tables that use only the ordinary kinds should keep working unchanged.

Today the ControlKind enum carries PeriodField, and the builder's create switch includes PeriodField.h, makes a PeriodField and sets its text from the caption. This ties a reusable component to one window's widget. Adding a case per window-specific widget would keep growing that coupling. Instead, I replace the kind with a generic Custom row and let the builder take an optional factory, a std::function taking the spec and the parent. The constructor gets it as a defaulted argument, so existing callers compile as before. createControls and create pass it along through both passes, frames first and then the rest. The factory is called with the parent already resolved from the container, and the builder's later per-row work stays the same.

One edge case is a Custom row in a table built without a factory. That should stop the program at once with qFatal naming the control, matching how a missing control name is handled. The main window's table and construction then need to supply a factory that makes its PeriodField, and the include moves out of the builder. A test should build a table with a Custom row and check that the factory's widget lands under the right parent and is found by name.